A background process in the test helpers can only be killed by its destructor. Tests need to send a chosen signal to a running child, then wait for it to exit and get its exit status and the rest of its stderr. That lets them check how the server shuts down on a signal.

Today BackgroundProcess offers WaitForLine and a destructor that always sends SIGTERM to pid_, reaps it with WaitFor, and closes err_. A test cannot pick the signal or see the final status. It also cannot read the stderr that comes after the last line it waited for. I want a const Signal(int) that calls kill on the child, and a Wait() that drains err_ with ReadSome into pending_ until it ends. Wait() then moves that buffer into a ProcessResult, takes the status from WaitFor(pid_), and sets pid_ to -1. Draining before reaping probably avoids a child blocked on a full pipe.

Once Wait() has reaped the child, the destructor must not signal or wait on a pid that may already be reused. So both the destructor and Signal only act when pid_ > 0, and err_ is still closed in every case. A test should start a process, signal it, call Wait, and check the status and trailing stderr. It should also check that destruction after Wait does no harm.